When reading the source fails partway through a line longer than one block, part of that line has already been written to the current piece. Normally the piece is cut back to its last whole line. When the piece is a FIFO, that cut cannot happen, yet the result still implies the piece holds only whole lines. The division result should say that the partial line could not be taken back, and why, so callers and users are not told something untrue. The pipe-feeding test helpers should also stop ignoring write failures.

When a source read fails, the division ends with SourceReadFailed, the read's error code and a line number. A line longer than FileBlockSize cannot stay queued in the writer, so some of it is probably already in the piece when the failure arrives. The division then cuts the piece back to the end of its last whole line. That works for a regular file. For a FIFO, truncation fails with EINVAL, and as far as I can tell nothing in the result records that failure. A caller reading the result would still assume the piece ends on a line boundary.

I am giving the result its own field, CutErrorCode, rather than folding the cut failure into ErrorCode or Status. The read failure is the real cause and should keep its status and EIO code. The cut failure is a second fact about the piece that was left behind. Replacing the read error with the cut error would hide why the division stopped. The new field probably needs to be carried into the command-line message as well. That part still needs a look, along with how the other status paths leave the field.

The test has to force a FIFO piece without any special hooks. Writing "taken" into p1 beforehand makes the piece go to p1@, and I create a FIFO at that path. I open its read end with O_NONBLOCK so the open does not block, then clear the flag. A drain thread keeps reading. Until the division opens its end, read returns 0 with no writer present, so the thread sleeps briefly and tries again. Once data has arrived, a 0 means the piece was closed and the thread stops. The source is "whole\n" followed by FileBlockSize + 100 'x' bytes, passed through SourceStart. SourceStartReadError is set to EIO, and /dev/null serves as the descriptor, so nothing follows. This puts the failure inside the over-long line, after part of it has gone out.

The test pins five things: the status SourceReadFailed, ErrorCode EIO, LineNumber 1, PieceCount 1, and CutErrorCode EINVAL. Together these show that the read failure is still reported as before and that the failed cut appears alongside it. A regular-file piece should presumably leave CutErrorCode unset. Existing tests that cut back successfully may be worth checking against that.

Separately, the feeder threads in ReportsProgressWhileNoPieceStarts and ReadsTheSourceFromAPipe call WriteAll and discard its result. WriteAll appears to return 0 on success. Wrapping each call in EXPECT_EQ(..., 0) means a broken feed shows up as a test failure, instead of as a confusing mismatch later in the assertions.